In the Bunz form, pressing Space while the part-name-code list has focus turns over (toggles) a line of the list. The form's key rules do not expect this, so Space should do nothing there. Separately, the quantity box translates keys into the forms run time's codes with its own private table. It should get the same key and character codes as every other control.

QtyBox::keyPressEvent builds its own switch today. It maps Up, Down, Escape and Return/Enter to the literal codes 38, 40, 27 and 13. It then works out the typed character by hand: 13 or 27 for Enter and Escape, 8 for Backspace, otherwise the first unicode char of the text if it is at least 32. The grid and the forms filter are moving to shared key_code, key_ascii and key_shift helpers and named constants in the shared keys header, so I'll use them here too. The quantity box will call key_code and key_ascii. It still offers only the four rule keys (kKeyUp, kKeyDown, kKeyEscape, kKeyEnter) to on_key_down. It still passes the character to on_key_press and swallows Enter and Escape before QLineEdit sees them. Behaviour should stay the same as long as key_ascii gives the same values as the old code; I should check that against the helper.

For Space, the cleanest place is Bunz::on_key_down. It already receives Form_KeyDown for the focused control. When the code is kKeySpace and focusWidget() is lst_Pnc, I return true so the key is consumed and the list never sees it. I put this check after the scrollbar paging branch and before the F-key dispatch. A test should check that Space on lst_Pnc leaves the selection and check state unchanged, that Space in other controls still works, and that Up, Down, Enter and Escape in the quantity box still reach on_key_down.